Trade results are now stored as numbered blocks of trades with a separate record naming each period, and Trading_Result is only a view over them. Removing a security, or clearing one system type's results (for one security or for every security), still issues deletes against Trading_Result as if it were a table. Those deletes should now remove the trade rows and their period records together. If they don't, old trades linger, and a reused security code would inherit them.

Today EliminaRisultatiTS loops over two statements, one for Titolo_TS_Parameters and one for Trading_Result. Each binds tipo and cod, and cod -1 matches every security. EliminaTitolo keeps a fixed array of nine per-security deletes, one of them on Trading_Result, and runs them under a CursoreAttesa and a TransazioneArchivio. With Trading_Result now a view joining Trading_Periodo to Trading_Operazione by the primo..ultimo range, a plain DELETE on it no longer expresses what has to go. I see only an INSTEAD OF INSERT trigger on the view, so the delete probably fails outright. Even a delete trigger would need the block logic repeated in SQL.

So I route both callers through the trading module that already owns the block layout, and drop the hand-written Trading_Result delete. EliminaRisultatiTS keeps its own delete of the parameters and then hands cod and tipo to EliminaTrade. EliminaTitolo shrinks its array to eight statements and, inside its existing transaction, calls the variant meant to run within a caller's transaction, EliminaTradeNellaTransazione, with tipo -1. That presumably means every type, mirroring how cod -1 means every security. I still need to confirm that convention in the trading module. I also need to confirm that EliminaTrade opens its own transaction, so the operation rows and period rows never go apart.

A test should insert trades for two securities and two types. Deleting one type for one security must leave the other type and the other security untouched in both tables. Cod -1 must clear that type everywhere. EliminaTitolo must leave no period and no operation row for the code, so a new security given the same code starts with no trades.